The private implementation structs behind the Firebird database, transaction and query classes name their data members bare, like Sql, Statement, Fields, Database and Params. The outer classes already use an F prefix for their own field, FImpl. Some of these bare names match public methods that read them: TFbQuery::Sql() returns the Sql member, and Fields sits next to Field(). That makes the implementation code hard to scan. Fields and methods should be told apart at a glance, following the F-prefix convention. Behaviour must stay exactly the same.

Today the TImpl structs for TFbDatabase, TFbTransaction and TFbQuery hold plain-named members: Attachment, Transactions, Queries, Handle, Kind, Statement, Cursor, OutputMeta, Row, BlobCache, Affected and so on. The query code reaches them through FImpl->Sql or q.Statement. Several of these names clash with methods. TFbQuery::Sql() returns FImpl->Sql. TFbDatabase has a Params() method and its impl has a Params member. q.Attachment() is a method call, while the database impl has an Attachment pointer. Reading a line like q.Attachment()->prepare(...) next to q.Database->Params() means working out each time whether a name is a member, a call or a local.

The cause is only that the impl structs never followed the prefix convention that FImpl itself uses. The fix is to give every data member of these TImpl structs an F prefix. That covers FDatabase, FTransaction, FSql, FStatement, FCursor, FStatementType, FParamNames, FOccurrences, FValues, FInputMeta, FOutputMeta, FFields, FColumns, FRow, FHasRow, FAtEof, FPendingSingleton, FBlobCache and FAffected on the query side. It also covers FParams, FAttachment, FTransactions, FQueries, FKind and FHandle on the others. Methods keep their names: CloseCursor, FreeStatement, Require, Attachment(), ParamIndex, SetValue, CheckColumn and ColumnData.

One alternative is to prefix only the clashing names, but that leaves two conventions inside the same struct. Another is to hide members behind accessors, but these are private impl structs used directly by a few translation units, and accessors would add noise without adding any protection. A full, mechanical rename is the smallest consistent step. I am deliberately not renaming the members of the plain data structs TFbField and TColumn, such as Name, Relation, Nullable, Kind, Type, Offset and NullOffset. TFbField is public API, and both structs are value records, not impl state. Public methods like Params(), Sql() and Field() also stay as they are.

This touches more than the query file. The header that defines the impl structs has to change together with it. So does the parameter-binding code, including ParamIndex, SetValue, ParamCount, ParamName and TInputMessage::Build, and so does the column-reading code, including CheckColumn, ColumnData, IsNull, AsDouble and AsInteger. The database and transaction implementation files probably use FParams, FAttachment, FTransactions, FQueries, FKind and FHandle too, and still need a look. Any test or helper that reaches into TImpl through ImplOf would also need updating. Because every use must move together, the compiler is the main safety net: any missed reference fails to build rather than silently binding to something else.

For edge cases, I need to watch places where a local variable or lambda capture happens to share a member's old name. Prepare has a local named statement and Execute has cursor and transaction. Since those locals are lowercase and C++ names are case-sensitive, they never shadowed any member, so a careless rename should not reroute one to the other. Error messages that interpolate the SQL text, such as the unknown-parameter and named-parameters-only messages, must keep using the same string. The teardown paths in CloseCursor and FreeStatement must keep their order: close or free, then release on failure, then null out.

For tests, nothing in behaviour should move. The existing suite should pass unchanged, in particular the tests that prepare, execute, fetch, bind named parameters, read blobs and destroy a query after its database. The destructor's removal from the database's query list is the sort of cross-struct access a rename could quietly break.